While a share is waiting for its callback, any URL the app is asked to open ends the wait, even one that isn't the share's answer, such as a wrong scheme or an unparseable URL. The share is then lost and its completion never runs. Only the share's own callback should end the wait.

Right now handleOpenURL takes the pending share out of m_pending and resets it before it checks the URL. Only after that does it call parseShareCallbackURL and compare the scheme against pending.callbackScheme. If the URL fails to parse or the scheme doesn't match, the function returns false, but the pending share has already been dropped. Its completion is never called and no result is shown. Any local program can open a URL through the shell, so an unrelated URL can cancel a share in progress.

I will parse the URL and check the scheme, ignoring ASCII case, before touching m_pending. The state is moved out and reset only when the answer belongs to the waiting share. I prefer this to restoring m_pending after a failed check, because nothing is consumed on the failing path. Tests should cover three cases. A non-matching or unparseable URL returns false and leaves the share pending. A later matching URL still runs showResult and the completion. A matching scheme that differs only in case is accepted.